The gallery page registrations in this file do not match the project's current formatting style. Each painting lambda passed to TolvaGallery::add has its opening brace on a line of its own, and the body is indented to line up with that brace. Other sources in the project are moving to a layout where a lambda's opening brace sits at the end of its capture line. The file should be brought into line so the formatter leaves it alone and diffs stay small. The gallery pages must render exactly as they do now.

Inside the dark/light loop, this part of the file registers four groups of gallery pages: the status strip, the cards for each entry in cardStates, the advice views for each entry in adviceStates, and the four whole-window views ("to-fix", "passes", "measuring", "part-passes"). Each one calls TolvaGallery::add with a name, a size and a lambda that takes juce::Graphics&. In every case the lambda's opening brace is on its own line under the capture list, and the body is indented one step past that brace. That is the older layout. Elsewhere in the project, lambdas are being written with the brace on the parameter line. I see this in a sort comparator, an any_of predicate and several test render calls. So this file now stands out, and the formatter would probably rewrite it on its next run anyway.

I am changing layout only. I will move each opening brace up onto the line that ends with "(juce::Graphics& g)" and let the body and the closing "} });" follow. For the three lambdas that start on the same line as the TolvaGallery::add call, this shifts the body and the closing line one column left relative to where they are now. The advice lambda is different because its capture list already starts on a continuation line. There only the brace moves up, and the body and closing line stay where they are. I will not rewrap the long argument lists or split the calls. I want these edits to match what the formatter would produce, so that a later formatting run has nothing to change. Hand-tuning the layout beyond that would just be undone.

Nothing semantic should move. The page names, widths and heights stay the same: the `all.size() * 56 + 10` height, 818 by 236, 294, and 800. The captures stay the same, including the `name = name, oxbel = oxbel` init-captures that work around capturing structured bindings. The drawing calls and their offsets stay the same as well. I need to be careful that no token is dropped or duplicated while re-indenting. The most likely slips are a lost closing brace or parenthesis in the "} });" lines, or a stray edit to the offsets passed to paintStatus, paintCardsAndTone and paintAdvice.

The same style pass is touching other sources. Constructor initializer lists are being broken one per line, and some test lambdas are being reflowed. Those are handled separately. This file only needs its lambda braces fixed.

For verification, the project has to build. The gallery output for every registered page should then be identical to before, in both themes. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.